The stock wheel models' coarser levels of detail, the ones drawn beyond 32 feet, still carry thin spoke geometry. There the spokes are only a fraction of a pixel wide, and on a software GL each sliver costs whole blocks of shading, which slows distant bikes for no visible gain. The far levels of @front_wheel.km and @rear_wheel.km should contain no needle-thin triangles and should look like a spoked wheel in motion does. The near level keeps its spokes, each wheel still has two coarser levels, and a test should keep it that way.

Today wheel_model builds a spoke set for every detail level. It uses 32 spokes when detail >= 3 and 12 otherwise, so the coarser LODs that the loader chains through lod_next still contain long, very thin spoke triangles. From 32 feet out a spoke covers under a pixel, yet a software rasterizer shades every block such a triangle touches. That is the cost. For detail < 3 I plan to drop the spokes and put in a flat dark disc on each side: a fan of 8 * detail triangles around a centre vertex, radius rim - 0.04, normal ±x, and texture coordinates at the middle of kBlack. That is also roughly what a spinning spoked wheel looks like. The full-detail level keeps 32 spokes. I considered simply using fewer or thicker spokes, but even a few thin ones still produce slivers, and the disc gives a few broad triangles instead.

In the test file I want a test that states the geometric property directly rather than counting triangles. For every triangle in each level after the first, I compute the smallest altitude, which is twice the area over the longest edge. Since the cross-product length is already twice the area, that is the cross length divided by the longest edge, and it must exceed 0.03. A failure should report the model name, the level and the triangle index. This catches slivers from any part of the wheel, not just spokes, so the rim torus and hub tube at coarse detail have to pass too. The existing comment about the rim being a pixel or two across suggests they should, but the run will confirm it.

The test also asserts exactly two coarser levels per wheel, so the check cannot pass vacuously if the LOD chain shrinks. I need to include <algorithm> for std::max.